The settings are still written as raw section and key strings, with the encoder choice held as bare numbers like "1". A typo or a wrong value goes unnoticed. Callers, this demo/harness program included, should set the encoder and other preferences as named, typed choices so that wrong keys and values cannot compile.

Right now this program sets up a scratch SettingsStore and writes "1" under Settings/UseEncoder as a string. It then sets context.useEncoder = 1 and calls queue.createColumns(1), so that the SoundVQ encoder fills all seven values. The settings layer elsewhere is moving to a typed UserSettings, with set<Setting::...> and an EncoderKind enum. EncoderChoice already gives and takes EncoderKind, and Startup, FirstRunFlow and SvqFoundPrompt all use the typed setters. Once useEncoder and createColumns take EncoderKind, the plain integer 1 probably no longer converts, and the raw save call skips the typed layer.

So I write the encoder through context.settings().set<Setting::UseEncoder>(EncoderKind::SoundVq), after the context exists so that it goes through the context's settings. I set useEncoder and pass createColumns the same value. SettingsStore probably stays as the storage under the scratch ini file; I should check that AppContext still builds from it. A test should confirm the stored value reads back as SoundVq and that all seven columns appear.